When the updater end-to-end test starts without an X display, or its temporary folder cannot be made, the cleanup still runs with an empty program folder. It may then end unrelated processes on the machine, even the test runner, and try to remove an empty path. A failed setup must leave everything outside the test's own temporary folder untouched.

Right now SetUp opens the display before anything else, so a missing display fails the assertion while folder and program are still empty. TearDown runs anyway. It ends every pid that running_from_copy returns and calls remove_tree on folder.string(). That scan goes through /proc and probably compares each process against the program path. With an empty path, that comparison could match nearly every process, and remove_tree gets an empty string. The same happens if make_temp_dir returns nothing.

I will make the process listing refuse to return anything unless folder and program are both non-empty and program starts with folder plus a slash. That ties every kill to this test's own temporary directory, whatever the setup order. I will also move the display open after folder and program are set, so a missing display no longer leaves program empty. As a second guard, the kill loop skips pid 1 and getpid(), and remove_tree runs only for a non-empty folder. Guarding only the kill loop would not be enough, because the empty-path match is the real fault, so the check belongs in running_from_copy itself. A test should pin down that running_from_copy returns nothing when folder is empty or program lies outside it, and that teardown after a failed setup removes no path and signals no process.